Several of the map pictures are near-identical. There are seven level-kind dots (m1 to m7) and four reward stars (star1 to star4). Each one is drawn by its own compiled copy of the drawing function, with the number fixed at compile time. That number lives only in the code, so the description of a picture does not say which variant it is. Each picture in a family is a separate code path, not one function given different data. I want the variant number carried in each picture's entry and handed to the drawing code. The baked images must stay byte-for-byte the same.

Right now `draw_dot` and `draw_game_star` are templates on `int N`. The map group lists `draw_dot<1>` through `draw_dot<7>` and `draw_game_star<1>` through `draw_game_star<4>` as separate `.draw` entries. The dot picks its style with `styles[N - 1]` out of a seven-entry `std::array`. The star uses N for three things: its radius factor `0.26 + 0.05 * N`, whether it glows (N >= 3) and how strongly, and whether it gets a twinkle (N == 4). Nothing in the `ProcPicture` entry records N. It exists only in which instantiation the pointer names.

I want one function per family that reads the number at run time from `Frame`. Other families are getting the same treatment: glb, glo, star_n and konfetti in the effects pictures, and the fragment pieces, where `draw_piece<S, I>` becomes `draw_piece<S>` reading `f.variant`. So the plan is a `.variant` on each picture entry that reaches `Frame` when it is drawn. I'm assuming `Frame` and `ProcPicture` carry that field and pass it through. I still need to check that the copy from entry to frame actually happens and that the field defaults to something sensible.

I could keep the templates and just add the field for bookkeeping. That would leave two sources of truth, and nothing would stop them drifting apart. I could also generate the entries with an integer_sequence, as the fragments code did before. That keeps the compiled-in number and still hides it from the entry. Putting the number in the data and reading it in the body is the simplest option. It also lets the entry list say plainly which variant each output file is.

In `draw_dot` I'll index with `styles.at(static_cast<std::size_t>(f.variant - 1))` rather than `operator[]`. With a template, a bad N was at least a fixed, visible constant. At run time, an entry that forgets to set variant would probably leave it at 0. Then `0 - 1` cast to size_t is huge, and `at` throws instead of reading past the array. For the star, a missing variant would not fail. n = 0 just draws a smaller star with no glow or twinkle, so the entries must set 1 to 4 explicitly. The math is unchanged once n replaces N. `0.05 * n` and `0.25 * (n - 2)` promote the int the same way as before. The comments should now say the level kind or star size is the picture's variant. The dot comment keeps its note that 4 is hidden object and 5 has no kind of its own.

Every m and star entry in `map_pictures()` has to change from an instantiated pointer to the plain function plus `.variant = k`, with k matching the file number. That mapping is the easiest place to slip. A swapped number would silently bake the wrong dot into the wrong file. Elsewhere, card_art loses its `source_version` helper and the includes only that helper used. The bake tests gain a case where editing `pictures_map.cpp` rebuilds only that file's recipes. That suggests stamps now come from the source files rather than hand-computed versions, and this refactor fits that direction.

A test should pin down that m1 to m7 and star1 to star4 bake to exactly the same bytes as before, which proves the variant reaches the frame and matches the old N. I'd also check that an out-of-range variant on a dot throws rather than drawing garbage. The existing stamp test should still see `pictures_map.cpp` as a picture file whose edits rebuild only its own outputs.